The insights page hands its mood bars, metric tiles, mobile tiles and card arrangement to QML as untyped variant lists and maps. Their shape lives only in comments, and the controller copies every field into a map by key. A misspelled or missing key shows up as a silently empty binding in QML instead of a build error. The same data already exists as C++ structs. QML should read those structs directly, as typed values, with the same field names QML uses today, so the page keeps working and the shape is checked in one place.

Today InsightsController exposes moodBars, metrics and mobileTiles as QVariantList properties backed by cached lists (moodBars_, metrics_, mobileTiles_). The static arrangement(contentWidth) returns a QVariantMap. The real data sits in InsightsView as lists of InsightMoodBar and InsightMetric, and insightsArrangement returns an InsightsArrangement. The maps are a hand-written copy of those structs, and comments such as "[{mood, label, emoji, count, ...}]" are the only statement of their shape. Other controllers, such as the stickyboard lanes, the mobile card fields and the settings choices, are moving the same way in this round.

I plan to make the three structs Q_GADGETs registered with QML_VALUE_TYPE, using lowercase names that follow the value-type convention. Each field except mood becomes a MEMBER property under the name QML already reads. The controller can then return view_.moodBars and the other lists as QList of the struct, drop its cached variant lists, and have arrangement return the struct inline. I prefer this to keeping the maps and only documenting them, because the property names are then checked against real members. It also avoids rebuilding the maps after every condense.

Mood needs a little care. QML expects a string such as "calm", not an enum value, so I keep the Mood field and expose a read-only mood property through moodName(), which calls enumNameText. That is why enums.h gets included. Colour stays two properties: colorName, plus color as a QColor. "Primary" still has no colour value, so QML has to keep checking colorName before it uses color. Adding Q_GADGET puts the fields after a private section, so I need an explicit public: before them, or designated initialisers elsewhere would break.

A test should check that the controller's moodBars, metrics and mobileTiles lists match the view's. It should also check that arrangement returns twoColumns true from a width of 1100 and false below it. In QML, each property name (mood, fill, colorName, summaryFlex and the rest) should read back the expected value, and mood should come back as its name string. The QML files that read these values probably still need a look, in case any of them do map-only things such as iterating keys.